The simulated mouse panel's "What the mouse holds" card lists the DPI stage, report rate, lighting mode and macros, but no colours. When a colour is chosen for a DPI stage or for the lighting, nothing shows it reaching the mouse. The panel should show the colours of the stages in use and the lighting colour, so a chosen colour can be seen arriving.

The holdings card fills its values from plain-text helpers such as DpiStageText and ReportRateText. For colours I want a matching pure helper that takes the DpiSettings and the lighting Rgb and returns rich text: one coloured square per stage whose bit is set in stageMask, then " · light " and a square for the lighting colour. A colour name such as "#ff000a" in plain text would be harder to read than the colour itself. Keeping the formatting in a free function, rather than inside SyncHoldings, means it can be tested without building widgets.

The test needs to pin down a few things. First, stages skipped by the mask produce no square: a mask of 0x05 uses colors[0] and colors[2] and skips colors[1]. Second, bytes are written as two lowercase hex digits with zero padding, so 0x0A becomes "0a" and 0x00 becomes "00". Third, the exact separator before the lighting square. In the panel, the new label has to be set to rich text, and the "Last event" row moves down one row to make room.